The paper-size fuzzer selects papers and saves the document, but nothing ever shows the scene. The editor puts every document and every chosen paper in a view, so the code path where the sheet size reaches the view's scroll bars and zoom goes unfuzzed. That path should be covered too.

Today the harness loads the catalogue papers into a BrochureScene and checks that every paper arrives. It then calls selectPaperSize for the first min(PapersChosen, paper count) indices, adds text, and runs checkSavedDocumentReopens. A sheet size from the catalogue is never laid out in a QGraphicsView, so rendering and scroll-bar ranges for odd sizes are never exercised. I will call a shared showDocument(scene) after each selectPaperSize, because the editor shows the document once per paper it is given. Showing only once at the end would test just the last paper.

That call adds real cost to every iteration, so I am lowering PapersChosen from 8 to 4. The comment above the constant says a few papers reach the same code, which supports a smaller number. The helper will live in the shared fuzz support, since the project-loading and picture harnesses also need it. It should reuse one small static view across the whole run, grab it at the starting zoom and zoomed in, then reset the transform and detach the scene so nothing still points at the destroyed scene. Empty catalogues stay fine because the min bound skips the loop. The test should pin down that showing a scene with each chosen paper neither crashes nor changes what is saved and reopened.